The codebase is inconsistent about where the `&`, `&&` and `*` go in declarations. The vault store, the snapshot code, the guarded-memory type and their tests all place the symbol against the variable name (`const fs::path &p`, `const char *name`). The wanted convention attaches it to the type instead (`const fs::path& p`, `const char* name`). Every file should follow one style so that reviews of real changes are not cluttered with formatting noise, and so that an automatic formatter leaves the tree unchanged. Behaviour must stay exactly the same.

The vault test file attaches the reference or pointer symbol to the name in every declaration that uses one. That covers the helpers `read_file`, `write_file`, `secret`, `get` and `must`. It covers the `const char *name` member of the `damage` table in the wrong-password test. It also covers the range-for loops over cases, threads, directory entries and refused paths. The same pattern runs through the store's header and source, the snapshot seal/open code and `secure_bytes`, so the convention has to move everywhere at once. Otherwise the test file would disagree with the code it exercises.

Nothing is broken at runtime. The need is consistency: the symbol should bind visually to the type, though the compiler parses it as part of the declarator. Presumably a formatter setting with left pointer alignment is what the project wants to enforce. A partial switch would make every later edit produce stray whitespace hunks. For that reason I treat this as one sweep across tests, headers and sources rather than fixing files as they are touched.

I am deliberately not changing anything else while I am in there. I could tidy `std::move(*secure_bytes::copy_of(...))` in `secret`, or the long `write` call in `write_file`. Both are tempting, but mixing logic edits into a whitespace sweep makes the review harder to trust. The only cost is line length. Moving a space never lengthens a line, so the wrapped expression in `write_file` stays on one line as before.

There are a few edge cases to watch. In `const char* const k_cannot_open` the second `const` stays after the star, and only the space moves. Structured bindings become `const auto& [name, records]`. Move operations read `secure_bytes&& other`, and deleted copy operations read `const vault_store&` with no parameter name. In `reinterpret_cast<const char*>` and `static_cast<std::uint8_t*>` the space inside the angle brackets disappears entirely. I also need to leave address-of and dereference expressions alone, such as `this != &other` or `*secure_bytes::copy_of`. Those are operators, not declarators, and a blind search-and-replace on ` &` or ` *` would mangle them. Multiplication like `8 * i` in `put_u32` and `get_u32` must keep its spacing too.

No new tests are needed, because behaviour is unchanged. The existing suite should build and pass untouched. That includes the damaged-file cases, the concurrent-writes test that checks the directory holds exactly `salt.txt` and `vault.hold`, and the path-refusal test that expects messages starting with "the vault path must". Passing confirms that nothing semantic slipped in. I would also run the formatter over the whole tree afterwards and expect it to report no differences. Any file it still touches is one the sweep missed, and probably other files beyond these need the same treatment.